The tests wait for sockets, processes, windows and asynchronous checks using a scatter of hand-picked timeouts. Qt's default waits are used in some places and literals like 2000, 3000, 5000 and 10000 in others. On a slow or loaded machine these can expire and fail a test that would have passed. The tests should share one generous ceiling instead of each guessing its own.

In the single-instance test, the malformed-message case waits up to 2000 ms for the client to connect and up to 3000 ms for the disconnect. Other tests use different numbers: 5000 and 10000 for the program's command line, and Qt's built-in defaults wherever `qWaitFor` or `qWaitForWindowExposed` is called with no timeout. None of these limits says anything about the behaviour under test. They only bound how long a failing run takes. When they are tight, a slow machine times out before the event arrives and the test fails spuriously. I'll add one shared support header in tests/support that defines `waitCeilingMs`, and pass it to every wait. That way the ceiling lives in one place and can be tuned there, instead of raising each literal by hand.

These waits return as soon as their condition holds, so a larger ceiling only lengthens a run that is already failing. It doesn't slow passing runs. Some assertions must stay as they are. For example, the check that the server answers a malformed message with nothing and emits no `requestReceived` depends on the disconnect, not on the timeout. The remaining test files still need a search for leftover bare waits or literals.